Parsing an HTML body into styled text runs is slower than it needs to be, and it allocates heavily. Ordinary characters are appended to the current run one at a time. The element and open-element lists grow a step at a time. Every run starts a fresh text buffer. Body parsing should spend less time and allocate less for typical gump texts, with exactly the same output.

Today `BodyParser::parse` inspects every character in its loop, even though only a backslash, a quote or `<` needs special handling. Everything else just goes into `pending_` one char16_t at a time. When a run is flushed, `e.text = std::move(pending_)` takes the buffer, so the next run's `pending_` begins empty and grows again from nothing. The vectors `doc_.elements` and `open_` start empty too. My plan is to find the next of `\\`, `"` or `<` with `find_first_of`, clamp the result to `body.size()` because npos comes back when none is left, and append the whole plain span in one call. I then continue so the special-character branches run exactly as before. At flush time I copy `pending_` into the element instead of moving it. The element gets a buffer of exact size, and `pending_` keeps its capacity for the next run. This depends on the flush clearing `pending_` afterwards, which I still need to confirm. I also reserve small capacities up front, 16 elements and 8 open elements.

Tests should pin down that the parsed output does not change. That covers escapes at the very end of the body, text inside quotes, text with no special characters at all, and tag boundaries. They should also check that the `kMaxElements` cap still holds.